The timetable grid can only merge a block whose size the caller already knows. The invigilation planner needs each row to show runs of identical adjacent cells as one merged cell, like a date repeated across several exam columns. Re-merging a row must first clear its old spans, because the texts may have changed since.

Today TimetableGrid offers mergeCells, which passes an explicit rectangle to setSpan, and nothing else. Any caller that wants equal neighbours in a row collapsed has to scan the texts and track the old spans itself. The planner probably redraws rows after edits, so spans left from an earlier layout would stay over columns whose texts now differ. I'm adding a per-row routine that works in two passes. The first pass resets every span in the row to 1×1. It steps by the span width from column 0, which lands on the first cell of each earlier span, and it also clears any row span found there. The second pass scans left to right, extends a run while textMatrix matches, and calls setSpan for each run longer than one cell.

Empty cells never merge with each other, so blank gaps stay separate. An out-of-range row returns early. I use std::max(1, span) so a zero span cannot stall the loop. Tests should cover these cases: merging, re-merging after a text changes, an empty run that stays split, and a row span that the first pass removes.